Several statements in the style code and in the small test program that opens a window run well past the line length the rest of the project keeps to. Among them are the signature of `ProgramStyle::standardIcon`, the lazy loading of the toolbar extension arrow icons, the `qDrawBorderPixmap` call for the group box frame, and the `--un-menu` branch in `main`. Please wrap them so they match the surrounding formatting. Behaviour must not change. This is a cleanup so that reviews and formatter checks stop flagging these lines.

In `ProgramStyle::standardIcon`, each extension arrow is built the first time it is asked for. The branches check `horizontalArrow_` and `verticalArrow_`, build the icon with `arrowIcon`, and return it unless it is null. Otherwise they fall back to `QProxyStyle::standardIcon`. Each lazy assignment sits on one long line after its `if`. The function signature is also a single overlong line. In `drawPrimitive`, the `qDrawBorderPixmap` call for the group box frame runs long too. In the test program's `main`, the `--un-menu` check and the `addMenu` call share one line. Nothing here is a logic fault; the only problem is width.

I keep the fix purely mechanical. The parameter list of `standardIcon` wraps with `const QWidget* widget` aligned under the first parameter. The body of each single-statement `if` goes onto its own indented line. I keep the brace-less form that the code already uses, rather than adding braces, because that would touch more lines and drift from the house style. The `qDrawBorderPixmap` call wraps after the margins argument, with `*groupBoxFrame_` aligned under `painter`. The `--un-menu` branch gets the same if-body split. The lines that already fit I leave alone, including the `rightToLeft` ternary, the null checks on the cached icons, and the `top` computation.

Because only whitespace and line breaks change, the risk is an accidental edit to a token while re-wrapping. I need to be careful with the icon name lists and with the `!rightToLeft` condition. No new test is needed. The existing build, plus whatever tests cover the toolbar extension icons and the window test program, should behave exactly as before. Running the project's formatter afterward should confirm that no further lines in these files are flagged. Other files probably hold similar long lines and still need a look.